In the GIF cost test, the comment for the `store_kb` field is hard to read: a formatter has split it from its declaration, and its wording is unclear. A case comment also describes how canvases are released rather than what the test checks. Both comments should read plainly.

The test table in `AFrameCostsWhatLandsOnTheScreen` declares `long store_kb = -1;` with a trailing comment that is long enough that the formatter breaks the line. The initializer ends up alone on the next line, next to the comment, and the wording ("beyond a small picture's and the canvas") leaves out the noun. I'll move the comment onto its own line above the field as a full sentence, "a small picture's open and the canvas". The declaration then fits on one line and the formatter leaves it alone. Nothing about the field's meaning or default changes.

The screen0_compose_big case comment says "each canvas given back before the next is taken". That reads like a claim about how canvases are released inside the decoder. The test can only observe the outcome: pages are shown one canvas at a time, which keeps within the `store_kb` bound. I'll reword it to say that. Both edits are comments only, so no test behaviour changes.